When XDG_RUNTIME_DIR is unset and the per-user lock folder in the temporary folder already exists but is open to others or belongs to another user, finding the user folders fails and the app cannot start. It should instead fall back to a private folder inside the user's own data folder.

Today `user_dirs` picks the runtime folder in one of two ways. If XDG_RUNTIME_DIR is set, it uses `build::APP_IDENTIFIER` under it. If not, it uses the identifier plus the uid under `temp_directory_path()`. It then hands the result to `private_folder`, and any failure becomes an error for the whole call. So a stale or foreign folder of that name in the temporary folder stops the app outright. The throwing `temp_directory_path` overload is also a problem: a missing temporary folder raises an exception instead of falling through. I keep the XDG path as it is and return early from it. For the temp case I switch to the error_code overload. If that call fails, or `private_folder` refuses the folder, I use `dirs.data / "runtime"`.

The data folder may not exist yet. So I create it first and ignore any error from that step, because `private_folder` reports the real failure. I must not touch or repair the folder someone else left behind. The header comment on `runtime` should describe all three choices. The old test that expected a refusal gets replaced. The new test covers three cases: a folder open to everyone, one readable by the group, and one owned by another uid, which only runs as root. Each time it checks that the runtime path lands under the data folder, is a directory owned by us with mode 0700, and that the planted folder keeps its owner.